The number, date and time data-aware edits each carry their own copy of the same field-binding logic: an in-memory fallback field, an optional dataset binding, a pointer to the active field, and manual hooking and unhooking of its change notification in setField, Vincula and the destructor. The three copies can drift apart, and any fix to rebinding or teardown has to be made three times. I want all three edits to share one binding behaviour, with their public behaviour unchanged: Field, setField, CampoProprio and Vincula work as they do now.

Today TEvDBNumEdit holds three members for its data source. local_ is a CampoLocal it owns. vinculo_ is a CampoDataSet it owns, created only when bound to a dataset. campo_ is a raw pointer to whichever field is active. setField clears AoMudarDados on the old campo_, points campo_ at the given field or at local_, and installs a lambda that calls MostraCampo. The destructor clears AoMudarDados again. Vincula calls setField(nullptr), resets vinculo_, returns early when the dataset is null, and otherwise builds a new CampoDataSet and passes it to setField. TEvDBDateEdit and TEvDBTimeEdit repeat this almost line for line.

The problem is not one wrong line. The same ordering rules live in three places. The old field has to be unhooked before the pointer moves. The dataset field may be reset only after the edit stops pointing at it. The hook has to come off before destruction. I move this into one vorda::comp::LigacaoCampo, which each edit holds as ligacao_. It owns the local field and the optional dataset field, keeps the active pointer, and manages the AoMudarDados hook. The constructor gives it the owner widget and the refresh callback, here a lambda calling MostraCampo. The edit's destructor becomes default, so the helper's own destructor has to do the unhooking.

The existing code points toward an alternative: a shared base class above EditComBotao and TEvCustomDateEdit. Those bases differ, though. The date edit derives from TEvCustomDateEdit and the others from EditComBotao, so a common base would mean multiple inheritance or reshaping the hierarchy. A member object composes cleanly with both.

The API stays small. define(campo) takes a field, with null meaning the local one. vincula(dataSet, dataField) replaces or drops the dataset binding, with a null dataset falling back to local. campo() is the active field and local() is the owned one. Every call site dereferences campo() without a check, so it must never return null. It also has to be callable from const members, because Field(), BotaoAtivo() and PodeAbrirCalendario() are const, and it must return a non-const CampoEdit pointer. Refreshing stays with the edit. setField and Vincula each call MostraCampo once after the helper acts, so the helper should not also fire the callback during define or vincula. The constructor's setField(nullptr) runs after ligacao_ is built, so the local field is active from the start. One small difference: Vincula with a dataset used to go through setField twice and redraw twice, and it now redraws once.

In this file the work is mechanical. Every campo_-> becomes ligacao_.campo()-> in MostraCampo, GravaCampo, keyPressEvent, ColaFiltrado, ShowCalculator, BotaoAtivo and RecebeDaCalculadora. The header drops local_, vinculo_ and campo_, includes components/LigacaoCampo.h, and routes Field() and CampoProprio() through the helper. The date and time edits get the same treatment. It is worth checking whether anything else reaches into these members directly.

Tests should pin down several behaviours:
- A fresh edit's Field() equals CampoProprio().
- After setField on an external field, that field's change notification redraws the edit.
- After switching to another field or back to null, the old field's AoMudarDados is cleared and no longer reaches the widget.
- Vincula with a dataset makes Field() a dataset field, and Vincula with null returns Field() to CampoProprio().
- Rebinding to a second dataset drops the first binding cleanly.
- Destroying the edit while an external field survives leaves that field with no callback.